Some helpers in the user-list code, and in code that calls it, still have capitalised names (PreselectIndex, ParseUserEntry, TrimSpaces, LoadUserList). Their neighbours use lower camel case, such as spokenUserEntry, textOf and readActivityStore. The mix makes the API harder to read and search, and it invites further inconsistency. The wanted outcome is that these free functions follow the lower-camel-case style without any change in behaviour. The user-list tests should keep checking exactly what they check today, only through the new names.

The user-list module exposes a few free functions with capitalised names. PreselectIndex chooses the entry to select when the list is filled. ParseUserEntry turns a chosen entry into the user and computer report filters. TrimSpaces strips leading and trailing spaces. LoadUserList has two overloads: one reads a data file through an ErrorReporter, and the other builds the same list from an ActivityUserList snapshot. Other helpers in the same files are already lower camel case, for example spokenUserEntry, textOf and trimBlanks. The same split runs through code that calls into this area, such as GetDataPath, CheckData, MsgBox, OpenCN and CloseCN. There is no functional fault here. The problem is only consistency.

I am renaming these helpers in one pass: preselectIndex, parseUserEntry, trimSpaces, openConnection and closeConnection, plus the MainWindow-side helpers. For LoadUserList I am not simply lowering the first letter. I am choosing userListFromRows for both overloads. I could give the snapshot overload its own name, but keeping one overload set matters because expectSameList relies on the two producing the same entries, order and selection. A shared name keeps that pairing obvious. UserEntry keeps its current name in this round. Its declaration and definition are left as they are for now.

Because this is a pure rename, the header declarations, definitions and every call site have to move together, or the build breaks. Inside the implementation, parseUserEntry and spokenUserEntry call trimSpaces, and userListFromRows calls openConnection and closeConnection. MainWindow's call sites for the data-path check, the message box, ending the application, the logged-in user name and available weekdays need the same treatment. Anything else still using the old names would fail to compile, so the build itself flags stragglers. A project-wide search for the old spellings is still worth doing for comments and documentation.

In the test file, the edits are mechanical. The preselection test keeps all five expectations, including the case-sensitivity check where "BOB" on "pc3" falls back to index 1. The parse tests still check three things. An entry with an empty user part clears the previous user. An empty string keeps the user but clears the computer. Each table case yields the listed user and computer. The file tests still pin down several behaviours:
- opening, emptiness and replace for the pairs-then-users-then-computers list;
- a single pair that is selected at 0 but disabled;
- an empty file, and a missing file that is not opened;
- the ignore and leave answers after a failed first query, which both leave replace false and the entries empty.

The longer name pushes some calls past the line limit, so I rewrap those argument lists. That affects the OnePairIsSelectedButTheListCannotBeUsed construction and the missing-file case. It is a formatting change only.

The one subtle edge case is overload resolution. The expectSameList helper calls userListFromRows once with a file path and reporter, and once with readActivityStore(file)->answer(ActivityQuery::userList()).users and no reporter. Both overloads have to be renamed identically, or the snapshot call will not resolve. If the tests compile and pass unchanged in substance, the rename has kept behaviour intact. No new assertions are needed, because the existing ones already fix the semantics the renamed functions must keep.